When a group run hits the library's fatal error, the "RFC error" report does not say which system it came from. A monitor reading the XML then sees the failure but cannot tell which system in the group caused it. The XML error text should name the failing system in a group run. Single-profile and item runs should read as they do today.

Today WriteHandlerReport hands only the report and whether a document is open to the form's handlerReport. The XML form builds its text from HandlerReportText alone, so a group's error document carries no sign of the failing system. I am widening the handlerReport signature so it also takes the system label, and I am giving WriteHandlerReport an empty default for that label. That way, callers outside a group need no change. The alternative is to stash the label on ResultWriter, but that hides the dependency, so I prefer passing it. The XML form appends " (system)" only when the label is non-empty. The shared WriteHandlerBlock and the plugin form take the label and ignore it, because the plugin monitor shows one state.

While I am in the shared pieces, forms also get an arrangeSystem hook. SystemAsItComes is the default for forms that keep channels in channel order and use the summary as the text line. Every form table needs updating for both changes. Tests should pin down three cases: the XML text with and without a label, the open-document and standalone error documents, and the plugin and block output staying unchanged.